The old-file cleanup looks up every listed file on its own to get its times, even though reading the directory already provides them. In large log and report directories that means many extra lookups for files that are simply kept. The sweeps should judge files from the times the listing provides. A file should still be checked afresh just before it is deleted, so that a read since the listing still saves it. The age rules and their exact boundaries must not change, including for dates past 2038.

Today `judge` does everything in one place. It rejects unknown selectors, reads both stamps through `readStamps`, keeps any file with a future stamp, and compares the selected stamp's age against the limit with `<=` meaning "keep". When access equals write, it also requires the unread age to be exceeded. `removeOldLogs` lists names and calls `removeIfOld`. `removeOldWebReports` keeps a `NameSet`, calls `judge` per name and erases the names it removes. Each of these calls triggers a separate stat.

I plan to move the decision into a static `isOld` that works only on seconds since 1970. The sweeps can then read `FsTools::readDirStamps` once and decide from the listing. A file that looks old still goes through `judge`, so it is re-read before removal. If a listing stamp is zero, I don't trust it and fall back to `judge`. I also considered trusting the listing outright, but a file read after the listing would then be deleted wrongly. Because the listing is now a vector, the web-report sweeps need `gone` flags instead of erasing entries. The `*.temp` pass must skip gone entries too.

A pure function can be tested without touching the filesystem, so the test calls it directly. I use a "now" in 2100, beyond the 32-bit range. The test pins these cases:
- An age equal to the limit is kept, and one second more is old.
- The selector picks which stamp counts.
- A file not read since its write stays while its unread age equals the unread limit, and goes one second later.
- Future stamps are never old.
- The selectors 2 and -1 are never old.
- A limit from `hoursToSeconds(4294967297)` keeps even a file with both stamps at 0.